When a page is running and its objects are animating (flying titles, pictures, messages), printing the page captures them wherever the animation has taken them at that moment. The printed card should show the page as it was made: every object at its home position and with its home visibility. Printing must also not disturb the running animation, so each object keeps flying from where it was. This matters because a printout taken mid-animation otherwise looks half-assembled and differs from run to run.

Right now `snapshot` in the print sheet code just grabs the page widget and frames it with the window title. For a running `frm_Page` that grab reflects the live geometry and hidden state of every control. The animation moves the controls themselves, so a print taken during a flight shows them mid-path. Each object's `cls_ObjData` probably keeps a `reset()` state holding its home `place()` and `visible()`. That gives me what I need to put the controls back temporarily.

I'll use a small scoped guard that lives only as long as the grab. When the page is a running `frm_Page`, it walks the titles, pictures and messages arrays. For each control that has object data, it records the current geometry and hidden flag, then moves the control home through `twips::setGeometry` and sets visibility from the reset state. The destructor restores the exact saved pixel geometry and hidden flag. I'd rather do this than render a separate copy of the page or drive the animation back to frame zero. Restoring captured values leaves the flight untouched, and the timer resumes from the same spot. Non-page widgets and pages that aren't running are skipped. So are null controls and controls with no data. I hold controls in `QPointer` in case one is destroyed before restore, and copying the guard is deleted.

The test should load a page with one flying title and drive a fake animation clock through 1 and 5 ticks. It then checks three things: the flight really moved the title, the printed picture with title and border off equals the grab taken before running, and the title's geometry afterwards equals its in-flight geometry.